Looking up a scene configuration in the scene manifest only works against the main bundle. Tests and callers holding some other bundle, such as a fixture bundle, cannot ask it for a named configuration for a role. They should be able to, while existing main-bundle callers keep working unchanged.

Right now `Application::sceneConfigurationFromManifest(name, role)` reads `UIApplicationSceneManifest` straight from `Bundle::main()`. It then checks that the value is an object and walks `UISceneConfigurations`. Because the bundle is fixed inside the function, a test can only exercise this parsing by controlling the main bundle's info dictionary, which is awkward. Any other bundle's manifest cannot be read through this path at all.

I'll add an overload that takes a `const Bundle&` and does the real work against that bundle. The existing two-argument form becomes a thin forwarder passing `Bundle::main()`, so current callers see identical behaviour. I prefer this to adding a default argument, because it keeps the old signature intact and lets the header get by with a forward declaration of `Bundle`. I also need to update the header comment. Tests should pin down three cases against a hand-built bundle: a missing manifest gives nullopt, a manifest that is not an object gives nullopt, and a matching name and role returns the configuration.